CDaubrixDoc inherits from GlobStore. Because of that, every record-list operation (globs, colour changes, sections, drawing size, message sink) is part of the document's own public surface, alongside its background, print size, undo and file handling. The document should own its records store rather than be one. Callers should reach record operations explicitly through the store, so the two roles stay distinct.

Right now CDaubrixDoc derives publicly from GlobStore and adds Width() and Height() wrappers over DrawingWidth() and DrawingHeight(). Any caller can invoke AppendGlob, SetColorChange, GlobCount, SetMessageSink or SetHistoryPositionSource straight on the document. The file writer here reads the size, CurrentSections(), Globs() and ColorChanges() that way. I'm turning the base class into a member, m_records, and exposing it through const and non-const Records() accessors. I'm dropping Width/Height rather than keeping them as forwarders, so there is one route to the size. A thinner forwarding API on the document would just rebuild the inheritance surface by hand. Private inheritance would still blur ownership.

Every caller has to change to doc.Records().X: the drawing document adapter, the view, the session, the headless driver, the fuzzer, the benchmark and the window-command tests. The serialized output must stay byte-identical: same field order, same section clamp, same glob and colour-change archive. The existing round-trip checks, such as the fuzzer comparing GlobCount after reload, should keep passing unchanged. The document's own code that used inherited members probably needs updating too.